When several game windows become due to appear in the same sync, they should open at sensible positions that do not land on top of one another, and placement should stay consistent across syncs. Separately, the game clock should run only while a round is in progress and the player has not paused it.

Today the Controller's Sync walks every window and calls SyncWindow, which returns nothing. Hiding, destroying and showing all happen inside that per-window call, so no step ever sees the whole set of windows about to appear at once. That makes it hard to place them together. I want SyncWindow to keep doing the immediate work of hiding or destroying a window, but to hand back the WindowView when the window is due to appear. Sync can then collect those views, run them through a WindowPlacement member that keeps state between syncs, and only then show them before ActivateNewlyShown runs. I prefer a single placement pass over letting each view position itself, because one pass can account for the others that are opening at the same moment. Sync itself and WindowPlacement's implementation still need to change to match.

I also want the rule for when the GameClock runs in one place, a PlayRuns() check meaning a round is on and the player has not paused it, instead of scattering the condition through Sync. Tests should cover these points. Several windows appearing in one sync each get a distinct placement. A window that is hidden or destroyed never reaches placement. The clock stops when the player pauses and also when no round is on.